The rule for turning a line into a data point lives in two places. One copy reads already-split tokens and the other walks a raw comma-separated block. Two numbers make a point, a third makes an uncertainty, and reading stops at the first value that is not a number. Since the copies are written separately, they can drift apart. The rule should be stated once and shared by both readers, with no loss of parsing speed.

Today `add_row` in this file checks `count`, parses up to three tokens with `parse_value` into optionals, and pushes x and y, plus e when a third number is present. `block_row` in the comma reader does the same thing with `walk.next` and `detail::token_value`. The only real difference between them is how the next value is fetched. So I'll lift the rule into a template, `apply_row_rule`, that takes a `next(double&)` callable returning whether a number came out. Each reader then only supplies its own fetching. I prefer a callable over a common token type because the block reader never materialises string_views. Making it always_inline should let both call sites compile down to roughly what they are now, which matters because the block path is per-row hot code.

For `add_row`, the lambda advances an index. It returns false once `i` reaches `count` or when parsing fails, writing 0 in that case, and otherwise writes the parsed value. The edge cases must match the old behaviour. With fewer than two tokens, or either of the first two not a number, nothing is pushed. With a two-token line, nothing is added to e. A non-number third token adds nothing to e. Short-circuiting must guarantee a fourth value is never requested. Tests should pin those cases for both readers and check that they agree.